Radio group and drop-down list items are setting values chosen by position: the login choice, the post-action, the sort order. A translation can change how many items there are, and that breaks the mapping. Today a translated radio group takes exactly the lines in the language file, so a short or empty value loses items and a long one adds items that don't exist. A drop-down list is already completed when its translation is short, but it still keeps extra lines. Translating must never change the number of items. Short translations should be filled from the design, and extra lines should be ignored.

Right now `translatedItems` returns the translated value split by `itemLines`, or nothing when the design text is empty or the value equals the design. For a radio group that list goes straight into an `ItemsChange`, so "A\nB" against three design items gives two items, and an empty value gives none. `comboItems` does something different. When the list is shorter than the design it appends the remaining design items and queues a `WriteBack` of the completed text. When the list is longer it keeps the extra lines.

The length rule belongs in one place. Both callers depend on items keeping their positions, so I'll do the fix inside `translatedItems`. It will return a small struct with the items and a flag saying whether they were completed. A short list gets the remaining design items appended and the flag set. Then the list is resized to the design's size, which drops extra lines. `comboItems` stays a thin wrapper: it applies the items and writes back only when the flag is set, so the translator finds every item in the file. The radio group path takes only the items. The file stays untouched for radio groups, and I'm not adding a write-back there. A long translation is also cut without a write-back. I could have handled length in each caller, which is how `comboItems` works now, but that would duplicate the logic and the radio group would still be wrong.

Edge cases. An empty value is not the early return, because the design text isn't empty, so it goes through `itemLines`. It should end up as the full design list through completion. A trailing line break must not create an extra item, since "One\r\nTwo\r\nThree\r\n" is expected to equal the design. "A\r\rC" keeps an empty middle item. Mixed \n, \r and \r\n separators should split the same way.

Tests. The radio group test should cover separators giving exactly three items, a short value completed with "Three", an empty value giving the design list, a four-line value cut to three, and a value equal to the design. For every case it should also check that the language file's bytes are unchanged. A new drop-down list test should give six lines against five design items and expect the first five.